Importing HTML pages of the plain shape the program writes itself spends too much time allocating. Each page builds fresh parse storage and throws it away. Importing many pages on one thread should reuse that storage, and the parsed tree's pointers must stay valid. A nested import must still work.

Today SimpleHtmlTree keeps its nodes, strings and attributes in three std::deque members. A deque keeps elements in place, so the raw pointers stored in children, attributes and text stay valid. But a deque spreads its elements over many small blocks and probably releases them on clear, so every Parse allocates again. I want std::vector, which keeps its capacity across clear. Growth would move elements, though, and that breaks the pointers. Moving a short std::string can even change its c_str. So Parse reserves an upper bound before it starts. Every node except the four of the frame starts at a "<" or is the text before one, which gives 2 * count('<') + 8. Every attribute has its "=". Each string then lives inside its own SNode or SAttribute. FlushText copies m_text instead of moving it, so m_text keeps its buffer too.

ImportHtml holds a thread_local tree for reuse. A picture loader may import HTML while an import is being laid out, so a nested call gets its own tree, and a guard releases the kept one afterwards. A test should cover a nested import, pages dense in tags and attributes, and text and attribute pointers still reading correctly after the parse.